The allocation counter used by our real-time tests only sees allocations made through operator new. JUCE's HeapBlock, and so AudioBuffer, gets its memory from malloc. A processing path that quietly builds or resizes an AudioBuffer therefore passes the "no allocations in the audio callback" check even though it allocates. The counter should also catch C-level heap allocation on glibc platforms: malloc, calloc, realloc and the aligned variants. Tests that assert zero allocations during processing should then fail whenever a buffer is allocated in that window.

Right now the counter replaces the global operator new overloads. Each one goes through countedAllocate or countedAllocateAligned. These bump the thread_local `allocations` whenever `counting` is set, and then call std::malloc or std::aligned_alloc. Anything that calls malloc directly never reaches those helpers. JUCE's HeapBlock does exactly that, so AudioBuffer allocations are invisible. The new test helper makeConstant builds an AudioBuffer, which shows the kind of allocation that escapes. The fix is to interpose the C allocation functions themselves and count them as well.

On glibc I can define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with C linkage in this translation unit. Each one forwards to glibc's internal __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign, which I declare extern "C" myself. The catch is that countedAllocate currently calls std::malloc. Once malloc is overridden, every operator new would be counted twice, once in countedAllocate and once in my malloc. So I'm splitting the counting into countAllocation() and the raw allocation into rawAllocate/rawAllocateAligned. On glibc those call the __libc_ entry points directly and bypass the counting wrappers. Elsewhere they fall back to std::malloc and std::aligned_alloc, and there is no malloc interposition, so nothing gets counted twice. Hooking through LD_PRELOAD or malloc hooks would be more fragile; the hooks are deprecated. Defining the symbols in the test binary is the simplest route glibc supports.

Some edge cases. realloc counts even when it shrinks or is given a null pointer. That's deliberate: any realloc in the callback is suspect. free is left alone because frees are not tracked. aligned_alloc forwards to __libc_memalign. posix_memalign writes the result and returns ENOMEM on failure, which is why <cerrno> is needed. It also counts even when the call fails, which matches how the other wrappers count before they attempt the allocation. The counting state is thread_local. That matters because the dynamic loader and the runtime call malloc before main and from other threads, and they must not disturb the count of the test thread. `counting` defaults to false, so those early calls only touch the flag. I still need to check that thread_local access during very early startup doesn't itself call malloc recursively on our targets.

Tests should pin this down. Constructing or resizing a juce::AudioBuffer while counting is on must register at least one allocation. A plain operator new must register exactly one, not two. Existing processors asserted allocation-free should still report zero. If any of them now reports allocations, that's a real finding to fix rather than a reason to relax the test.